The broken-course tests need a course whose intro sound claims about 2 GB, so we can check that the player refuses it. The test helpers can only write whole WAV tones, and a real 2 GB file would fill the disk. They need a way to write just a WAV header that claims any data size.

The WAV support in the test helpers can write a full tone with writeTone, read a file back, and measure a tone's frequency. None of these lets a test write a header whose data chunk claims more bytes than the file holds. The new broken-course variant needs exactly that. It writes a header claiming 0x7FFF0000 data bytes, then resizes the file to match. The file is sparse, so it takes no room on the disk. Going through sndfile would write every sample, which is why I build the 44 header bytes by hand.

I write the RIFF size as 36 plus dataBytes. Then come a 16-byte fmt chunk for 16-bit mono PCM, the byte rate as sampleRate times 2, block align 2, and the data chunk size. Every field goes through qToLittleEndian so the bytes are the same on any host. The sampleRate parameter defaults to 22050. The header file needs to include QByteArray and to say that no samples are written. A useful check is that the result is exactly 44 bytes and that readWav, or the player, accepts the format fields.